When the command-line tool is started with a signal already ignored, as under nohup, it still treats a hang-up during writing as fatal. The run stops partway, the temporary file is removed and no output is produced. A signal ignored at startup should stay ignored: a hang-up while the output is written should change nothing, the run should exit successfully, and the output file should be complete. This matters for long runs started under nohup and then left after logout. The test suite also needs a way to start the tool with such a signal already ignored.

The test harness can start a child through `start`, which hands `posix_spawn` the attributes from `default_signals`. That class fills a set with every signal and sets `POSIX_SPAWN_SETSIGDEF`, so the child begins with every disposition at its default whatever this process has. This is deliberate: an in-process write ignores the file-size signal, and that must not leak into the child. It also means I cannot reproduce a nohup start. Even if the test ignores SIGHUP before spawning, the child sees SIG_DFL, so a test of "ignored at the start" would check nothing.

On the program side, the existing test `SignalsDuringTheRunRemoveTheTemporaryFile` shows that the tool catches fatal signals during the run, removes its dot-prefixed temporary file and leaves the older output in place. The handler is probably installed for SIGHUP without checking what the disposition was at startup. The usual convention, and what nohup relies on, is that a program leaves alone a signal it inherited as ignored. So the program's setup probably needs to read each disposition first and install its cleanup handler only where the signal was not SIG_IGN. That part still needs a look in the program's own signal code.

For the harness, I want the smallest change that keeps the current default. `default_signals` takes an optional signal to keep, with 0 meaning none, and removes it from the full set with `sigdelset` before `posix_spawnattr_setsigdefault`. The child then inherits this process's disposition for that one signal and still gets defaults for the rest. That includes the file-size signal, so the earlier reason for resetting everything still holds. `start` gains a matching trailing parameter that defaults to 0, so existing callers behave exactly as before. I prefer this to a second spawning helper, because it reuses the file actions and the chdir.

The test itself has some edge cases. The parent ignores SIGHUP only around the spawn and restores the old action right away, so the test runner is never left ignoring hang-ups. It waits up to 60 seconds, polling for a `.out.spi.` entry, so that the signal arrives while the output is being written and not before the handlers exist. It expects exactly one such entry. It must drain the child's stdout pipe to EOF before `waitpid`, or a large write could block the child on a full pipe. The pipe is made with `O_CLOEXEC`, and the parent closes its write end, so EOF comes only when the child exits.

The test should pin down three things. The child exits normally with status 0, the pre-existing "older output" is replaced, and the output file has the full expected size, 4*24*11 + 4*24*24*20000 bytes for the arguments given. Checking the size, not just existence, is what shows the hang-up did not cut the run short or leave a truncated file behind.